The "store if storing, else load" branch for host-typed values is written out again and again across the serialization code. It shows up as local lambdas in DsUser, DsTrend and DsAssign, as file-local templates in the variogram and facies-body styles, and as a raw helper behind serializeValue. There should be one shared way to round-trip such a field in either direction, with archive formats left unchanged.

In DsUser::serializeFields the code reads ar.IsStoring() once and wraps it in a generic lambda, item. That lambda writes the value with ar << when storing and reads it with ar >> when loading. It is used for the CString paths and the input tag fields, while the booleans go through serializeValue. The same few lines are repeated elsewhere: DsTrend and DsAssign have their own lambdas, VariogramStyle and FaciesBodyStyle each define serializeHostValue, and the shared serialization file has serializeRaw. These are copies of one idea.

I'll put a single templated helper, serializeTag, next to serializeValue and call it at every site. The serializeValue overloads will call it too, so nothing else can drift. I'm keeping serializeValue as the typed entry point for scalars rather than making it a template. That keeps the finite-value path separate and its validation untouched.

The field order and the version gate stay exactly as they are: the early return below version 1 and the C/D/E block after it. The byte stream must not change. The helper needs an accessible declaration, probably in the shared serialization header.

A test should store a DsUser and load it back at both version 0 and version 1 and check every field. Older archives written before this change should also still load.